This layout source file has drifted from the project's formatting rules. The anonymous namespace opens with its brace on a separate line, and two long boolean conditions run past the line-length limit. Reformat it so a formatter check passes cleanly and so real changes in later reviews aren't mixed in with whitespace noise. Behaviour must stay exactly the same.

There are three spots where the file breaks the house style. First, the anonymous namespace puts its opening brace on its own line, but the style wants it attached. Second, in afterLine, the else-if that tests beforeSet, box->columnContext == beforeSet and beforeSet->index != beforeColumn all sits on one overlong line. Third, in linePass, the startsBlock initialiser puts Layout_isBlockLevel and the first negation, !Layout_isOutOfFlow, on one line. Only the !Layout_isTablePart term is already on a continuation line. I am fixing just these, which is presumably what the formatter would do, and leaving hand restyling of other code alone.

The fix is purely whitespace. In the else-if I break before the last && operand and align it under the condition. In startsBlock I give each of the three operands its own line, aligned with the first. Operator order, the && chains and short-circuit evaluation stay the same, so no behaviour changes. That means no new test is needed. The existing layout tests passing and a clean formatter run are enough.